Our test web server cannot act out two kinds of hostile or unusual server. The first is one that sends a status line and then header lines that never end. The second is one that sends its body chunked, with chunk extensions and a trailer. Because of this, we cannot check that the theme installer and the update downloader give up on endless headers with a clear message, keep memory bounded, close the connection and go idle afterwards. We also cannot check that chunked downloads still succeed. Tests also need a way to confirm that a cancelled download really closes its connection.

The fake server can already script replies with a length, trickled bodies, or endlessChunks. In endlessChunks mode a thread writes a head and then 64 KiB chunks of 'x' to a duplicated fd until the peer goes away or the server stops. That writer has the chunk text built into it, and streamedBytes counts body bytes only. I want an endless header stream, which is the same loop with a different repeated unit. So I pass the repeated bytes into streamEndlessly and the thread function instead of adding a second writer. streamedBytes then means the bytes after the first line or head. I also add a Location field, which is probably useful for redirect cases.

For chunked bodies I add a chunked flag. I keep it separate from any new reply kind so a scripted reply stays a scripted reply: send takes the scripted reply and converts it through asChunks when the flag is set. The conversion drops announceLength and splits the body into three pieces. The first piece carries an extension, and a trailer line follows the zero chunk, so the client's parser meets the less common grammar. One edge case: with body.size()/3 + 1 as the piece size, a short body can give fewer than three chunks. An empty body gives only the terminating chunk. That is acceptable for the tests.

The tests need to see the aftermath too. openConnections reports how many connections a client still holds, so the cancel test can wait for it to reach zero. settlesToRest waits for every endless stream to end, tracked by an atomic live count that the writer thread decrements after close. It then measures process CPU over a short window and fails with a reason if the process is still busy. A client thread still reading a socket would burn a whole CPU, and that is what this catches. The tests should pin the exact header-too-long message for both the installer and the downloader, bounded memory growth, rest afterwards, and a clean second attempt.